The full-disk server test tries to cover two things at once. It checks how a failed periodic save is reported and then recovers, and it also checks what happens when the final save at a stop fails. Because of this, the stop-time part depends on periodic saves running, failing, recovering and failing again, with two waits of up to 20 s before the stop is even reached. I want this test to pin down the stop alone. A stop whose final save cannot be written should retry, exit non-zero, and log both the disk's own error and a line naming the unsaved accounts.

Today the test starts the server with default settings, so a save runs every 0.3 s at the accelerated clock. It fills the tiny disk and waits for the periodic-save error line with the "database or disk is full" text. It checks that "no transaction is active" never appears, then frees the disk and waits for "定期保存が回復しました". After that it fills the disk again and only then sends SIGTERM. It checks the exit code kExitNotSaved, the fifth retry line "(5/5)", and the final line saying 2 accounts were not saved. The players log in as "aki" and "haru". The old comment relies on their accounts being in use so that every save rewrites them.

I'll turn periodic saving off for this server by passing SaveInterval "-1" in the settings map. I still need to confirm in the settings code that -1 means "never" and is not rejected. With periodic saving off, the accounts created by the logins are definitely unsaved when the stop comes, so the final save is what fails. The fill–free–fill sequence and its two 20 s waits then go away. I prefer this to keeping the periodic save and racing it. A periodic save that lands between the fill and the signal would change what is still pending at the stop. The periodic failure-and-recovery reporting probably deserves its own test. Whether something else covers it still needs a look, so that coverage is not simply lost. The line-counting helper moving into a shared support header would suit such a test.

Some checks move to after the exit. The disk's error is now looked for without the periodic-save prefix, so it must come from the stop-time save. The "no transaction is active" check then guards the final-save and retry path rather than the periodic one. The clock-rate comment should now only say that it shortens the pauses between attempts. The root-only skip stays as it is.

The test should pin down several things: the exit code, the raw disk error in stderr, the absence of the transaction error, the fifth retry line, and the final line with the count of 2 and the account names. I'll rename it to say it tries again and names both the accounts and the cause, and I'll trim the file's header comment to match.